Once a new PID mapping starts a run, the first video picture does not appear until its presentation time. In a live stream that time is the decoder buffer delay, which is most of a second in our test fixture. Users therefore look at an empty panel after a program or codec change, even though the picture is already decoded. The first picture of each run should appear as soon as it is decoded, and the pictures after it should still play in order at their proper times. The graph should also not leave the new playback stuck or reporting an error.

Today every picture reaches the panel only through the appsink's new-sample callback. The sink runs with sync on, so it holds each buffer until its running time. For the first picture of a run that wait is the stream's decoder buffer delay. The H264_AAC.ts fixture's first picture is due 0.7 s after its first bytes. On top of that, the codec change sleeps after building the graph before it maps the PIDs, and that adds more dead time.

I don't want to turn sync off or shift the timestamps, because later frames must keep their pacing. Instead I'll add a buffer probe on the sink pad. It catches the first decoded buffer and builds a sample from the pad's current caps. It converts that sample and shows it through the same path as onNewSample, with the image, the frame count and the panel link in one shared helper. The probe also records that buffer's PTS, so onNewSample can leave out that same picture when the sink releases it. setNewPids has to re-arm both flags for every run. If the caps aren't set yet or the conversion fails, the probe simply waits for a later buffer.

The test maps the PIDs and feeds the whole file at once with no pacing. It checks that the first painted frame comes in under 450 ms, which is well below 0.7 s. Then it checks that at least ten frames are received and that playbackStats reports no error, so the skipped duplicate doesn't stall later pictures. I'll also update the codec-change test's expected sleep and add a benchmark against playbin.